The source view carries a settable margin width in cells, but nothing in the view needs it to vary. The margin should simply be the stock width of six cells, widening only when the last line's number needs more room, so there is one fixed rule instead of a knob that suggests otherwise. Separately, the pointer to the inner text area is named edit_, which reads as if it were an editor or a line edit rather than the SourceTextArea it is. The field should carry a name that says what it holds. Behaviour must stay the same.

Today SourceView keeps an int marginCells_, initialised to 6, and a public SetMarginCells that clamps its argument to at least 1 and calls updateMargin. MarginCells works out how many cells the last line's number needs in bold, with one cell on the left for the bookmark and half a cell on the right. It returns whichever is larger, that figure or marginCells_. MarginWidth multiplies the result by CellWidth, or gives 0 when marginStyle_ is 0. So the only reason the margin can be wider than its number needs is a value someone has set.

I want that floor to be a fixed part of the class, not mutable state. My plan is a private static constexpr MinMarginCells = 6, with a short comment saying the margin is never narrower than that. MarginCells then takes the max against that constant, and both the member and the setter go away. Six is the value the view already starts with, so a view that never had SetMarginCells called keeps the same margin. I also reword the header comment on MarginCells: the margin spans at least the stock number of cells, more where the last line's number needs them.

One alternative is to keep the setter and just leave it unused, but a public method that changes layout invites callers and has to be kept working. Another is to drop the floor entirely and size the margin purely from the digits. That would shrink the margin for short documents and change how existing files look, and that is not what I want. A constant keeps today's default behaviour and removes the moving part.

SetMarginCells is public, so any call sites elsewhere in the project have to go with it. I still need to search for them, including any wrapper or scripting layer that exposes the margin width, and decide whether such a call can simply be dropped. If something did set a value above six, that margin now gets narrower unless its line numbers need the room, so I want to know about those callers before removing it. Values below six used to let the margin shrink to the digit-based minimum, and with a floor of six those margins now widen to six cells.

The rename from edit_ to textArea_ is mechanical, but it touches every file that implements SourceView. That covers the constructor and destructor, scrolling, the caret code, painting and text layout, mouse and drag handling, printing, and the accessibility events that pass the pointer as the source object. The destructor comment about the text area going first stays accurate, and the delete simply names the new field. I'll rely on the compiler to catch any use I miss, since the old name will no longer exist. Nothing about ownership, focus proxying or signal connections changes.

For tests, I want a check that with marginStyle_ non-zero and a short document, MarginCells returns six and MarginWidth equals six times CellWidth. A second check should use a document long enough that its line count has many digits and confirm that MarginCells rises above six. A check that a margin style of 0 still gives width 0 would also help. For the rename, building the project and running the existing view tests should be enough, since behaviour is meant to be identical.